The peer tool's ask command only prints an answer's payload as hex and 32-bit words, and list shows no answer structure. Answers should be shown by field name, with set results shown as a result, where a row's answer has a known layout. Until then, answers are hard to read. Layouts also need validating when the tables are checked.

Today check_row verifies ids, shapes and sizes, but a row carries nothing that describes the fields of its answer. I am adding an optional answer_layout pointer to req_row. Because a bad layout would make the tool misread bytes, check_row has to reject one in two cases. The first is a row that is never answered, or one whose layout size is not answer_len. The second is a layout that fails req_layout_check, and then check_row passes that check's own message through so the failing field is named. The tests pin both cases: a u32 layout on an 8-byte answer gives the size message, and the overlap, outside and wrong-kind layouts each give their own prefixed fault text.

Set-style rows are answered with a 4-byte result word. I don't want to annotate each of those rows by hand, so req_answer_layout works it out. It returns the row's own layout when there is one. Otherwise, for an answered 4-byte row of shape REQ_SET or REQ_FWD_SET, or a REQ_CUSTOM row with answer_id 0, it returns kLayoutResult, and nullptr for anything else. The peer tool still compares answer id and length before it trusts a layout.